Functions that act on a game item (finding its container room, setting its container or weight, revealing it, checking light sources and membership in rooms) take the item as two loose integers, a number and a kind. Callers can swap them or pass any int as a kind, and the room listing returns kind, number and container as three bare ints. I want an item to travel as one typed reference of number and kind everywhere these routines meet, with room listings giving that reference plus the container. Behaviour must not change, including how rooms or unknown kinds are ignored.

Right now ItemContainerRoom, SetItemContainer and SetItemWeight each take a number and a kind as separate ints. They pass the kind to kindTable, which returns null for anything other than object, scenery or person, so those cases quietly do nothing or return 0. ItemsStandingInRoom builds its StandingItem from three fields of a UNION query: the literal kind (1, 2 or 3), the item number, and the container. The reveal code and the light search then split that record apart again to call markSeen, WriteItemBit, HasProperty and isPlayer with two ints. ItemsNamedByMessage and ClassMembers already return ItemRef, so the codebase has two conventions, and every border between them is a place where number and kind can get swapped.

The fix is to make ItemRef the currency for these calls. StandingItem becomes an ItemRef plus a container. kindTable takes a TItemKind instead of an int, and ClassMembers takes an optional TItemKind filter. The row is built with ItemRef(number, kind), so field 1 goes first and field 0 second. That is exactly the kind of inversion this refactor exists to prevent, so I have to get the order right there. The other option, keeping the int pairs and adding overloads, would leave both conventions in place and double the API surface. I prefer the single type.

In the visibility code, standingRoomValue, standingRoom and searchRoom each drop their kind parameter and read item.kind and item.number. The isPlayer helper goes away in favour of comparing standing.item against PlayerItem, which assumes ItemRef supports inequality. I need to confirm that operator exists along with PlayerItem, and add them beside ItemRef if they don't. In the reveal code, markSeen and RevealItem take an ItemRef, and WriteItemBit must accept one too. RevealItem keeps its early return for kinds outside object to person, now reading item.kind. I also still need to look at IsItemDirectlyInRoom, HasProperty and WriteItemBit, and at any other callers of the changed functions, such as interpreter statements that decode a number and kind from script bytes. Each of those has to build the reference explicitly.

The edge cases carry over unchanged. A room kind passed to ItemContainerRoom returns 0, and SetItemContainer on a room touches nothing. An unknown number finds no row and also yields 0. A scenery item that spans several rows still reports its container from the row with the lowest SRm, because of the ORDER BY, while setting its container or weight still updates every row of that scenery item. If converting the integer kind from the database to TItemKind involves a cast, then an out-of-range value must still fall through to the null table rather than index anywhere.

Because comparisons in the tests now use StandingItem with a nested ItemRef, StandingItem needs equality, and probably a printer for readable failure messages. Since ItemRef's equality must cover both number and kind, a mismatch in either field will now show up.

The tests should pin the same facts with the new shapes. Room 4 lists object 3 with container 20, then scenery 2 and person 3 with no container, in kind order. Room 20 holds object 2. Room 7 is empty. The container lookups return 20 for object 3, and 0 for object 1, scenery 2, person 2, the missing object 99 and room kind 3. Setting person 2's container to 30 reads back as 30. Setting scenery 2 to 31 writes both of its rows. Setting a room's container leaves object 3 at 20. The weight updates keep the same room sums as before.